The benchmark that compares the core's reports with hand-written statements only runs against the SQLite file. We now also support a PostgreSQL server, and nothing tells us whether the core stays within the same speed ratio there, or even whether it returns the same totals. When `--server` is given, every case should also be measured on a copy of the bench hall on that server. Each case should report its own medians and ratio there. Both ratios must stay under the existing target. The run should fail plainly if the server cannot be reached or the sums disagree.

Right now `main` loops over `cases()`. For each case it times `measured.core(db, …)` against `runDirect(raw, …)` on the sqlite3 handle. Round 0 only warms the cache. It checks that the two checksums differ by no more than 0.005, prints both medians and their ratio, and folds `ratio < TargetRatio` into `allWithin`. The whole loop is tied to `raw`: the direct side is always SQLite, and every failure path closes `raw` inline. Adding a second backend inside that loop would mean copying all of it.

So I'll lift the loop body into a `measure` function. It takes the case, a label, the core's `QSqlDatabase`, and the direct runner as a `std::function`. It returns the ratio, or nullopt after printing why. Cleanup then stays in `main`, and the same code times the file and the server, so the comparison is like for like. The SQLite runner becomes a lambda over `raw` and the server runner a lambda over a `PGconn*`. I considered passing a second `QSqlDatabase` for the direct side. I prefer raw libpq, because it mirrors the raw sqlite3 path. "Direct" should mean no Qt SQL layer on either backend, or the ratio stops measuring the core's overhead.

The libpq `runDirect` overload has to turn the statements' `?` placeholders into `$1`, `$2`, and so on. It sends every value as text and lets the server read it as the column's type, which avoids mapping QVariant types to OIDs. It sums the last column of every row, as I assume the SQLite version does, since the checksums must agree. I need to confirm two things in the case list. First, no statement has a literal `?` inside a string, because the renumbering would catch it. Second, no bound value is null, since a null QVariant becomes empty text rather than SQL NULL. Anything other than `PGRES_TUPLES_OK` counts as a failure. That is fine because every direct statement is a query; the result must be cleared on both paths.

For setup I rely on `ServerHall`, which I'd expect to do the following:
- `addOption` registers the flag and `uri` reads it back.
- `copy(uri, db)` copies the bench hall onto the server.
- It exposes `place` (host, port, database, user), `password` and its own `db`.

The libpq connection is built from those fields with `PQconnectdbParams`. When the password is empty I end the key list early with a null key, so libpq falls back to its usual sources. If `PQstatus` is not `CONNECTION_OK` I report `PQerrorMessage`, call `PQfinish`, close `raw`, and return Failed.

The server is measured only after the file ratio succeeds. Its line is labelled "  on PostgreSQL" so it sits under the case name. Any missing ratio sets `measuredAll` false and breaks out of the loop. A case is within target only if both ratios are under `TargetRatio`. `PQfinish(pg)` runs once after the loop; passing it a null pointer is harmless when no server was given. Parsing needs `ServerHall::addOption(parser)` before `timedRuns` processes the arguments, and the URI is read afterwards. The other benches get the same flag, so behaviour should stay consistent across them.

To test this, a run without `--server` should print exactly the lines it prints now and exit the same way. With a reachable server, every case should print a second line, and its checksum should match the core's reading of the copied hall. That agreement is what actually shows the placeholder translation and text parameters are correct. An unreachable server or a bad URI should fail before any timing, with libpq's message. A forced mismatch should print the "the core found … the statements …" line and end with Failed.